Page processing is slow on large scans. Several steps in the image class still walk every pixel row by row on a single thread: the Otsu histogram, binarisation, the background-colour reset and the dark-cell grid scan in rectangle detection. Other steps already spread their rows over the shared row pool, and these should too, with exactly the same output. The deskew step also needs the same Otsu, reset-level and cell-grid logic applied to packed luma, without first building a cleaned QImage copy. That logic should be usable, and testable, on its own.

Today `OTSU_threshold_ex` fills one 256-bin histogram in a serial double loop over the area and hands it to a file-local `otsuFromHistogram`. `Gray2Value` and the second half of `ResetBackcolor` walk each pixel through `scanLine(y)`. `ResetBackcolor` also computes its binarisation level inline from T and mean. `DetectRects` marks a cell dark when a black pixel lies on its diagonal, reading the QImage directly. All of this is single-threaded, and the threshold, level and grid logic is tied either to a QImage or to the file's anonymous namespace.

For the row loops I'll use `RowPool::run(count, minRows, fn(first, last))`, as the other steps already do, with 16 rows as the minimum slice. Gray2Value and the reset pass only touch their own rows, so slices cannot interfere. T, mean and colour are read-only inside the lambda. One trap is that non-const `scanLine` may detach the image, and calling it from several workers could race. So I take `bits()` and `bytesPerLine()` once, before the pool runs, and index rows from there.

For the histogram, I'd rather not use atomic bins or one histogram per thread kept in some array. Instead each slice counts into a local `part[256]` and adds it into `hist` under a QMutex. The counts are integers, so the merge order cannot change the result, and the lock is taken only once per slice. `OtsuOfHistogram` then sees the same input as before.

The Otsu routine, the reset level and the cell grid become public statics on the class. The deskew path in the scan code is moving to a luma-only reset, and it needs these three without a QImage. `ResetLevel` keeps the branches unchanged: T above 245 returns T; otherwise d = |mean − T|, giving max(35, 2d) up to 19, max(35, d) up to 128, d + d/3 when T exceeds that, and otherwise max(35, T). `DetectCellRects` takes w, h, c and a `black(x, y)` predicate. `DetectRects` becomes a thin wrapper with a lambda over `constScanLine`. The diagonal scan runs through the pool by cell row, with a minimum of 4, because each cell row already spans c pixel rows. Each worker writes only its own bytes of `grid`. The neighbour filter that follows works in place and depends on the order of visits, so it stays serial.

Edge cases: `OtsuOfHistogram` already returns 0 with mean 0 when n is at most 0, which covers an empty area. The cell routine returned early only on c ≤ 0. Now that it takes arbitrary sizes from outside, I also return early when w or h is at most 0, rather than computing a zero or negative grid. The predicate is a `std::function`, so the header needs `<functional>`. The anonymous namespace now closes before the Otsu function, since that function becomes a member, and `kMinRows` lives inside it.

Tests should pin `ResetLevel` at its boundaries: T of 245 and 246, d of 19 and 20, d of 128 and 129, and the 35 floor. `OtsuOfHistogram` should be checked with n of zero and with a single filled bin. `DetectCellRects` should get a synthetic predicate and cases for c of zero, an empty picture, an isolated dark cell that gets filtered, and a partial last row or column. Most importantly, OTSU_threshold_ex, Gray2Value and ResetBackcolor should produce byte-identical output to a serial reference on a page tall enough to be split into several slices. A sub-rectangle area should also be run to check the y1 offset in the histogram slices.